Stored table and column names should match what PostgreSQL keeps. Today some places cut long identifiers to 63 bytes and others do not. A cut can also split a multi-byte UTF-8 character. Table choosing, the catalog and statement reading can then disagree on which table a name means.

The catalog already shortens an over-long ASCII table name: the existing case expects the "…AmenXYZ" name to be stored ending in "…AmenX". But `stored_names` only promises folding of unquoted ASCII letters and removal of quotes. The token kinds `word` and `quoted_name` make no promise about length either. So the 63-byte limit probably lives in one caller, or is applied in different ways. A byte-wise cut in the middle of a character would also leave a broken name. PostgreSQL drops a character whole when it would pass the limit. It also folds only ASCII letters, so "É" stays "É" while "T" becomes "t".

I want one shared helper for "the name as stored". The tokenizer, the catalog, the insert reader and the type-name code can all use it, instead of each place cutting on its own. Table patterns must stay uncut, because pg_dump does not shorten them. A 70-character pattern then fails to match the 63-byte stored name. The catalog test should pin down three things: an unquoted "ÉT…é" name loses its final "é" whole and keeps "É" in upper case, an unquoted ÉZ column becomes "Éz", and a quoted "ÉZ" column stays as written.